Opening fields has several rough edges. When a file of the wrong type is refused, the notice still says only TGA and PPM are accepted, although PNG, PGM and RAW open too. A refused or failed Open can also leave the field named after a file that never loaded. Open replaces an edited field without asking first. Files dragged onto the window are not opened the way Open opens them. Fields kept in deep folders lose part of their path before Save. The goal is an Open that states the truth, protects unsaved work, accepts dropped files and handles long paths.

Today the load path in the document returns a fixed wrong-type notice naming TGA and PPM only, while the file dialog already filters for png, pgm, r16 and raw as well. The open-dialog side keeps its own copy of that list and its own "First Load" wording. So the message and the filter list can drift apart, and they already have. I want one source for the readable kinds. The filter list gets built from it, with TGA and PPM kept in the first two places because the filter index is read as the file kind. The notice then gets built from the same source, so the tests expect "TGA, PPM, PNG, PGM & RAW types only !!".

The second fault shows in the refused-name test. After Open refuses an unknown name, the document's name is the refused path ("maps/MAP.TGA") and not the field that is still loaded. The name should change only when a load succeeds, which the document's Loaded step already handles. The same holds when the user cancels the dialog, so the cancelled-open test should also check that the name stays at Intro.tga.

Next, Open must not throw away edits without a word. The document now needs to remember which field revision was last loaded or saved. Loaded records it, and a Saved step on the save path records it too. The window title then shows a "* " prefix while the field differs, which the failed-open test pins as "* " plus the Intro.tga path. Open asks a question with Yes, No and Cancel before it goes on. Existing tests that reach Open with a changed field now need an answer queued: the failed-open test answers No every time, and the command-sensitivity test in the other suite answers No once, because the zooms before it leave a change behind. A name of the wrong type should be refused at once, before the question, since asking to save work before a load that cannot happen only gets in the way.

Dropped files should go down the same route as Open, not a separate one. Dropping a PPM should load it, set mainDirectory to its folder and lastMapPath to the file, and turn off the Select toggle, just as a chosen file does. I need a helper to get the folder from a path, returning "." for a bare name and "/" for a file at the root. A dropped text file should produce the wrong-type notice, and the last modal request should be a Notice, not a question. That also proves the check comes before the unsaved-change prompt.

For long paths, Save currently takes a name capacity and probably cuts the path into a fixed buffer. A deep folder then gives Save a shortened name, or saves the file somewhere else. I would drop that parameter and keep the name as a string. The writers only need a little extra room for the extension they may add, so a small fixed margin is enough. The test builds a folder path over 400 characters, opens Intro.tga from it, saves as "copy", and checks three things: the save dialog was offered the full path as its initial name, no notice appeared, and copy.tga matches the source byte for byte.

While I am here, RAW files with no square size should only ask for a size if some size within a field's bounds fits. Otherwise the notice should say that none does. The rest of the code that reads the old filter array or the old Save signature still needs checking.